On Windows, the key log cannot be written when its file name has characters outside the local ANSI code page. That includes UTF-8 names with accents or non-Latin script, and it fails silently. The key log should open any UTF-8 path, the same way the other player output files do.

Right now cDemo::writeKeyLog opens gKeyLogFile with std::fopen in "a" mode. On Windows the CRT treats that narrow string as ANSI code page text, not UTF-8. A name with non-ASCII characters then points to the wrong file, or the open fails and the function just returns. I'm moving every file open in the player onto one shared helper in platform/file_name.h. platform::openFile widens the name as UTF-8 and calls _wfopen, falling back to the ANSI code page if the bytes are not valid UTF-8. On other systems it simply calls std::fopen.

I could write a local wide conversion here, but that would copy the logic and leave this file out of step with the log, the capture sinks and the stream code. The mode string "a" stays the same, and a null FILE* still ends the function early, so behaviour with plain ASCII names should not change. A test should write a key event to a log whose name holds non-ASCII UTF-8 and check that the event text ends up in that exact file.